The notify utility tests still fault the registry through the old low-level calls: key create and value set. They reset the POSIX registry cache through the platform layer. The test double now groups registry access into read, list and write operations reached through the Windows-services registry. The tests should inject a failed value write and reset the cached registry file through that same layer, so they keep covering the "value was not written" path.

This test file forces each of Call::RegCreate and Call::RegSet to fail in turn and expects `notify save` to report that the value was not written. On non-Windows builds it clears the cached registry.reg through platform::posix::forgetRegistryFile after pointing CVSPAM_HOST_DIR elsewhere. The fault double's call kinds are being regrouped. The per-handle registry calls give way to RegRead, RegList and RegWrite, reached through a FaultRegistry that wraps winservices::registry(). Registry writes now have a single kind, RegWrite, covering writeValue and writeDword. The shared test support, ScopedHostDir, already resets through winservices::forgetRegistryFile.

So I keep the loop, now over one kind, RegWrite, with SCOPED_TRACE still naming it. I point the include at winservices/registry.h and call winservices::forgetRegistryFile in the folder-that-cannot-be-made case, both before the run and after CVSPAM_HOST_DIR is restored. The reset after the run matters so later tests don't see a stale file. The tests should still pin exit status 1 and the "Bayesian-Save was not written" message when the write is refused.